Command identifiers are a plain unscoped enum of integers named kCmd…, plus one stray ID_FILE_IMPORT_CSV. Any int can be passed where a command is expected, and a bare number such as 1005 means nothing to a reader. We want commands to be a distinct, strongly typed identity that cannot be mixed up with ordinary integers, with consistent names. The numeric values must stay exactly as they are, because menus, toolbars and tests check them. The tool-command tests must be brought in line with this.

Today CommandId is an unscoped `enum CommandId : int`. Its constants are spelled kCmdPreferences, kCmdGeneratePassword and so on. Because of that, the test for always-available commands loops over a plain `int` and hands those ints to WiredFrame::Enabled. It passes the same int straight to QByteArray::number for the failure message. The dialog tests call OnCommand(kCmdPreferences) and Action(kCmdAppAbout) with these loose integers. Nothing stops a caller from handing any number to Action or OnCommand.

I'm turning it into `enum class CommandId : int`, with names like Preferences, GeneratePassword and AppAbout. I'm adding an explicit None = 0 for separators and unknown keys. I keep the underlying int values unchanged, since menu-order and toolbar tests compare against literal numbers like 57600 and 32830. The alternative would be to keep the old unscoped enum and only rename the constants. That would leave the implicit int conversion in place, which is the whole problem. With a scoped enum, implicit conversion is gone. Where a number is really needed, such as for diagnostics or comparisons with literal tables, I go through a ToInt helper, or a static_cast when building an id from a table of ints.

In this test file, the loop variable becomes CommandId. The QVERIFY2 message needs ToInt(id), because QByteArray::number won't accept an enum class. The OnCommand and Action calls take the new scoped names. The tests should still pin down three things. Preferences, GeneratePassword and AppAbout stay enabled with no document open. Cancel writes nothing to the profile, while OK writes the sheet's values. The generated password is left untouched when the dialog is rejected. Elsewhere, CFrameToolCommands moves to binding through Commands().Bind, the menu tests compare ToInt(CommandOf(a)) against the same numbers as before, and other callers probably still need a look.